The codebase is formatted inconsistently. Some long declarations are wrapped by hand and some one-liners run past the line limit. The `Scalar` variant alias in this header and several test and source files are affected. Everything should be brought to one consistent clang-format style so diffs stay free of formatting noise. Behaviour must not change.

The `Scalar` alias currently lists its alternatives on continuation lines aligned under the opening of `std::variant<`. That layout matches neither how the rest of the tree wraps long lines nor what the formatter now produces with the project's column limit. The surrounding files have the same kind of drift. There are short functions on several lines that fit on one, calls wrapped early, and concatenated hex literals on one line. Single-line `case` labels with statements are also in use, and the formatter now splits them.

I am reflowing rather than editing by hand. The alias breaks after `using Scalar =` and starts the template argument list on an indented line, continuing it on a second line. The order and set of alternatives stay exactly the same: monostate through `std::shared_ptr<Variant>`. That matters because variant indices may be relied on elsewhere. No test needs to change beyond the reformatting. The existing encoding and address-space tests should still pass unchanged, which confirms nothing semantic moved.